Every recovery engine keeps its own copy of the scan, item and list callbacks. Each one has its own SetCallbacks and sometimes its own SetListCallback, with members named differently from engine to engine. Some engines also repeat the work of handing the list callback to a log store after opening it. The engines drift apart: some forget to forward list progress, and some infer "coordinated mode" from the scale value. I want one shared place that holds callbacks for all store-backed engines, so each engine behaves the same way.

In this file, CFileTypeRecovery::SetCallbacks copies the four arguments into its own scanProgress_, itemProgress_, userData_ and scale_ members, and then also fills ctx_.progress. RecoverItem reads itemProgress_ and userData_ in three places: the finish lambda, the per-chunk progress lambda, and the zero-size case. The NTFS engines do the same thing with private fields. The FAT engines keep a callbacks_ struct and manually re-apply the list callback after they open a store. That duplication is the source of the drift.

I'm moving storage into CStoreBackedEngine. It gets a callbacks_ member of a shared EngineCallbacks type, plus a base SetCallbacks that calls SetScan. Its SetListCallback now records the list callback before the store_ check. OpenStore re-applies that callback once a store opens successfully. With this in place, engines can drop their overrides and the post-open re-application. In this file, SetCallbacks calls the base class and then still sets ctx_.progress, because the scan context needs the callback, user data and scale directly. The RecoverItem call sites read callbacks_.itemProgress and callbacks_.userData instead. I'm keeping an override here rather than deleting it, because of ctx_.

The NTFS and FAT fast engines compared scale against 100 or 9 to decide whether they were coordinated. I'm replacing that with a coordinated_ flag, probably set by the coordinator attach path. Where that flag gets set still needs a look. The professional NTFS engine defaulted scale_ to 90. I need to check what default the shared struct uses so nothing regresses when SetCallbacks is never called. Tests should pin down three things. First, item progress still reaches 100 for an empty file. Second, an error code above zero is reported through itemProgress. Third, a list callback set before the store opens takes effect once the store opens.